A model built from one user dropout seed has many dropout sites: the embeddings, and each decoder block's branches and attention weights. If every site used that seed directly, all of them would draw identical masks. Each site should get independent masks that stay reproducible from the one seed.

The Dropout class builds each mask from (seed, call number, element index) alone. The TransformerDecoder constructor takes no options, so every layer is built with the same settings and there is nothing per layer. Handing each site the same seed would correlate masks across sites. I want a small derivation in the Dropout header: seed XOR (site times 0x9E3779B97F4A7C15), modulo 2^64. It is cheap and deterministic, and an odd multiplier spreads neighbouring site indices apart. Site 0 keeps the user seed unchanged.

The decoder then takes DecoderLayerOptions and gives layer i a seed derived with site i. It also gains train(), dropout_call_counts() and set_dropout_call_counts(). The counters come three per layer in layer order, and a vector of the wrong size is rejected, so a restarted run can put them back. The layer-level seeding of its three sites probably needs checking too. Tests should show that layers draw different masks and that a given seed repeats them.